The header comments on the form's position are incomplete. The note on the stored left and top says only "the last position while not minimised", and the note on Position and MoveTo does not say that MoveTo also remembers the point. Readers of Left and Top on a minimised form cannot tell what they report or why.

Today the header describes left_ and top_ only as the last position while the form is not minimised. That covers where the values come from while the window is visible. It says nothing about what they are for, which is what Left and Top report while the window is minimised. It also leaves out that SetLeft and SetTop may write them during that time. Position and MoveTo carry a comment saying only that they are the position behind Left and Top, with no hint that MoveTo stores the point as well as moving the window. Before writing this down, I still need to confirm in the implementation that MoveTo and the setters actually update these fields.

I am keeping this to comments rather than renaming or restructuring the fields. The behaviour is not in question, only how it is explained, and the field names are probably used throughout the implementation. I will reword the Position/MoveTo comment and expand the one on left_ and top_ so that it covers both sources of the value. A test could check that calling SetLeft or SetTop on a minimised form and then reading Left and Top returns the values just set.